The application now ships an English translation next to Polish, but the main window tests only exercise the Polish interface. Nothing checks that a user who picks English can actually go through the usual workflow without hitting Polish leftovers or labels cut short by layouts sized for Polish text. That workflow is: start a new project and set its scale, draw a lawn, lay out sprinklers and undo them, open the print preview, and start a DXF import. I want an end-to-end test that walks this path in English, checks each window for translated titles and clipped text, and leaves the app back in Polish for the other tests.

The test class already has the pieces I need. There are helpers that answer the next modal dialog (answerNextDialog, answerNextOf), a clippedTexts check that reports widgets whose text doesn't fit, trigger for menu commands, lawnAt for drawing an area, and cleanup/init to rebuild the main frame. platform::installLanguage switches between Polish and English. Today these are used one at a time. Nothing chains them into a full session in English, so a missing translation or an English string too wide for a Polish-sized widget can slip through.

I'll write one scenario test instead of many small per-dialog tests. The main risks are the windows a real user meets in order, and the order matters. The print preview needs a project, and the layout dialog needs a lawn. First I switch the language, then call cleanup and init so the frame is rebuilt with the new translator. The scale dialog opens on kCmdNew. I check that its title is not the Polish "Podaj skalę rysunku" and that nothing in it is clipped, then answer 100. In the layout dialog I check for the English title "Lay out sprinklers". I enter a pressure with a comma, "3,5". Then I find the buttons by their English captions "Preview" and "Apply", which proves they are translated. I also require the figures text to mention CU and the result to be ok. The failure message prints the figures text so a failure is easy to diagnose. After Apply, the object count must grow by more than four. An undo must mark every new object as deleted.

For the print preview, I process events first so the toolbar is laid out, then compare the legend label against "Legenda". For the DXF import I use the entities.dxf test file through the file dialog. The import dialog title must start with "Import DXF", which reads the same in both languages, so the clipping check is the real test there. I reject the dialog so nothing is imported.

The edge case is cleanup. I clear view()->modified so closing the frame doesn't raise a save prompt. Then I reinstall Polish and call cleanup and init again, so later tests such as the sample project screenshot still run in Polish. If an assertion fails partway, the language may stay English. The fixture's own setup probably needs a look to confirm it resets the language between tests.